The redirector reports its results in ways that are hard to use correctly. How the reader thread ended comes back as a bare int whose meaning (0, 1, -1, -2) lives only in a comment. A failed launch leaves its system error code in errno, where any later call can overwrite it before the caller looks. The platform pipe and spawn calls now return a single value (a count, or a negative errno), so the redirector must follow that convention. Callers need a typed reader outcome and a dependable way to get the last launch's error code.

Today ReadAvailable answers with an overloaded int: 1 for an empty pipe, 0 when the pipe ended, -1 on a read failure, -2 when the run was abandoned, and the private kStopAsked (3) when the exit event was seen while output was still arriving. ReadLoop then remaps these. It turns 3 into 1, and after the child ends it turns a drained result of 1 into 0. Only some of these numbers are ways the reader ends. The "pipe is empty, keep going" state is not one of them, and the remapping is easy to get wrong. Outside the class, ReaderResult hands back the same kind of int.

My plan is to make the reader's end a scoped enum whose values stay 0, 1, -1 and -2, because those numbers are the reader's exit codes as the design fixes them. ReadLoop, EndOfPipe, m_result and ReaderResult all use that enum. ReadAvailable returns an optional of it, and an empty optional means the pipe is merely empty. That makes kStopAsked unnecessary, since Stopped is an ordinary ending. I could have kept int and added more named constants, but then empty and ended would still share one type. Callers would still have to compare against magic values.

The platform layer now returns 0 or a negative errno from MakePipe and Spawn. PeekPipe returns the buffered count or a negative errno, and ReadPipe returns bytes read, 0 at end of file, or a negative errno. The out-parameters go away. In LaunchWords I negate MakePipe and Spawn results so that `error` stays a positive errno. That keeps the "Redirect console error: %x" text unchanged, and the empty-argv case still gives ENOENT. In ReadAvailable a negative peek goes straight to EndOfPipe. A read of 0 becomes -EPIPE, and a negative read passes through as is. EndOfPipe takes a long and compares it with -EPIPE. Because available is known to be positive at that point, it is cast to size_t for the min with the block size.

The ReadLoop behaviour has to stay exactly the same. The kExitGrace wait on the pidfd and exit event happens only when the output ended. ReadFailed, Abandoned and Stopped return at once, as before. In the drain after the child ends, an empty pipe counts as OutputEnded, which value_or expresses directly. An exit-event hit still means Stopped. Shutdown marks an abandoned reader with Abandoned, and a new launch starts m_result at OutputEnded.

For launch errors I stop writing errno. It is thread-local and easy to clobber between the failed Launch and the caller's check. Instead I store the code in a member that is reset to 0 at the start of LaunchWords and set after the failing Shutdown. An accessor exposes it, and the header comment for Launch changes to match. The catch of std::system_error still needs a look to confirm it stores a positive code as well. Any caller that read errno after Launch, or compared ReaderResult with ints, probably needs updating too.

Tests should pin down several things. A missing program reports ENOENT through the new accessor, and a successful launch reports 0. ReaderResult gives OutputEnded when a tool finishes, Stopped after Shutdown, and ReadFailed on a read error. A tool that writes without pause still stops as Stopped. On the platform side, the tests should check that PeekPipe reports data before the end, then -EPIPE, and that ReadPipe on a bad descriptor gives -EBADF.